The tree in level 0 can only take a heart through its eating path, which adds the value to the score indicator and plays the gain or loss sound but also handles swallowed characters. Some situations need a heart to count on the big heart, with its sound, without touching character release.

Today cLevel0EnterTree::EatHeart does two jobs. If there is a scoreIndicator, it adds the value to it. It then plays the heart gain sound, or the loss effect at kHeartLossVolume. After that it looks at the swallowed queue: when value is 1 and the front character's id is not 0, a pink heart lets one more character out. A caller that only wants the score and the sound cannot get them without that release logic.

I plan to move the score and sound part into a protected CountHeart(int value) and have EatHeart call it first, then keep its release logic unchanged. That is better than adding a flag to EatHeart, because the release path stays exactly as it is for current callers. It means adding the declaration to the header. A test should check two things. CountHeart alone should change the score and play the right sound, and should leave the swallowed queue alone. EatHeart should still release a character on a pink heart.